The reader benchmarks are hard to compare with the rest of the suite. The full read of the largest building, allocation included, and its plain memchr line-scan reference have unrelated names and sit far apart in the file, so neither a person nor a script can pair a benchmark with its baseline. The file also builds the largest building's text with its own inline generator. Other benchmark programs need that same text, and a private copy can drift. I want each reader benchmark named and placed next to its baseline, and the building text to come from the one source every benchmark program shares.

Right now `LargestBuildingText` builds its text inline and caches it in a function-local static. The text starts with the header "512x512x256;stackmason.zip" and a dashed line. It then writes each layer with a "layer h" line and rows of cells, where each cell byte is `kCellByteOffset` plus a value from an mt19937 seeded with 1, modulo 81. The file has four benchmarks. `BM_FindLineEndsWithMemchr` only counts line ends. `BM_ReadLargestBuilding` fills a grid that already exists. `BM_ReadLargestBuildingIntoNewGrid`, near the bottom, reads the whole file into a new `BuildingFile`.

The other benchmark programs are moving to one rule: every BM_X is read side by side with a BM_XBaseline, and the ratios are printed by matching those names. The reader file doesn't follow the rule. The memchr scan is the natural baseline for the full read into a new building, but nothing in the names ties them together. The inline generator is also the kind of thing the editor and file benchmarks now take from shared bench support, and those benchmarks load generated buildings too. One generator means all the programs measure the same bytes.

So I'll keep the function-local static, which still makes the text only once per program, and have it call the shared largest-building text helper with "stackmason.zip" as the pack name, so the header keeps the same name. Whether the shared generator makes exactly the bytes this code makes today (same seed, same code range 0 to 80, same CRLF layout) still needs a look. If it doesn't, throughput figures from before and after won't compare directly. I'll drop the `<random>` include, since nothing here uses it anymore. The full-read benchmark becomes `BM_ReadBuilding`, moved up to sit directly before the scan, which becomes `BM_ReadBuildingBaseline`. The comments will say which benchmark each one pairs with. I thought about just renaming them in place, but putting the pair next to each other makes the output easier to read by eye as well.

In `BM_ReadBuilding` I'll hand the whole `file` to `DoNotOptimize` instead of `file.grid.Data()`. The editor benchmarks are moving to passing the whole object too, and it keeps the result alive without depending on what the grid exposes. Byte accounting stays as it is: iterations times text size, in milliseconds. `BM_ReadLargestBuilding` and `BM_WriteEveryGridCellInOrder` keep their names, because they have no baseline under this rule. Removing the old benchmark at the bottom leaves a stray blank line before the namespace close, which is harmless.

To check the result, I'll run the program and confirm that `BM_ReadBuilding` and `BM_ReadBuildingBaseline` both appear and that the ratio printing pairs them. Any script or notes that mention the old names `BM_FindLineEndsWithMemchr` or `BM_ReadLargestBuildingIntoNewGrid` need updating. A quick check that the shared text starts with the expected header and reads without error would also catch a pack-name or format mismatch.